There is no way to choose the external compare tool that the row menu's "compare with tool" runs, and no lasting record of one. Users want a job-menu item, "比較ﾂｰﾙの設定...", to set or clear the command and have it kept across sessions. Left empty, a usual program found on PATH should be used.

The row actions already run a compare command on a row's two files. But nothing in the window lets the user edit that command, and nothing saves it when the layout is written. I am adding an mnTool action to the job menu, next to the filter item, and an mnTool_Click handler. The handler passes the current command to a dialog that checks it and stores the trimmed result. A blank command means the automatic choice. The dialog should probably reject an unclosed quote or a line missing %1 and %2.

Saving goes in a SaveTool helper with its own section, not inside the layout section, because the layout is loaded per launch under Usr::bLnch. The helper writes nothing until a command has been set. Once the section exists, an empty command is written out, so the automatic choice sticks. WinLayout has to call it alongside RuleSettings and FilterSettings. Tests should pin down the PATH lookup order and the checks on the command.